Words ending in "es" where the stem has no final "e" do not reduce to their base form. "goes" should give "go" and "buses" should give "bus", but neither does today. Phrase and word lists built from script text therefore miss these common verb and plural forms. Words such as "horses" → "horse" must keep working.

In Lexicon::BaseForm, the suffix table handles "es" only as "es"→"e", apart from the specific "ies", "sses", "xes", "zes", "ches" and "shes" rules. After that, the only option is plain "s"→"". For "goes" those two choices produce "goe", and for "buses" they produce "buse". Neither is the lemma, so the right base is never tried. The loop probably accepts a candidate only when it is a known lemma, which is why the other rules come in pairs such as "ed"→"e" and "ed"→"" and rely on lemma lookup to choose. I want to add the missing "es"→"" entry right after "es"→"e", following that same pattern. Putting it there keeps "horses" resolving to "horse" before "hors" is ever tried, and it does not disturb the more specific endings that come earlier.

The test should pin down a spread of cases through a small Lexicon: "goes", "buses" and "horses"; the existing y-stem forms "studies" and "happier"; and "-ed"/"-ing" forms including "stopped", "Stopping" and "making". It should also cover explicit exceptions such as "was"→"be" and "made"→"make", an unchanged base like "need", and unknown words like "glass" and "xyz", which should come back as they are.